The test relay can only silence traffic or cut every connection together. It cannot cut one connection with a reset, and it cannot cut a connection right after the client sends a given statement so that the server runs it but the answer never comes back. Without that, tests cannot check how a connection given up mid-transaction or at COMMIT behaves with each kind of cut.

Today TcpRelay can drop connections, turn forwarding off, hold a connection once a marker passes, or cut all of them with CutConnections. A cut pair goes silent until kHoldLimit and is then closed. Nothing sends the client a reset, which is what a router or VPN dropping the path looks like. Nothing cuts exactly after a statement reaches the server, so a lost COMMIT answer can't be produced at will. I want to add ResetConnections and CutOnceSent(marker, AfterMarker). AfterMarker has three choices: Reset for that connection only, Silence in the same way as SetForwarding(false), or CutAll in the same way as CutConnections.

The reset can sit on top of the existing cut path. Cut marks the pair as cut and, when asked to reset, closes only the client fd with SO_LINGER set to zero, then sets the fd to -1. The server side stays open until kHoldLimit, as it does now. Because of that, Close has to skip a client fd of -1, and the poll loop has to skip pairs that are cut. The marker bytes must still be forwarded before the cut. Matching has to span reads, which is why each pair keeps the client's last bytes. The cut happens once: after it fires, the next connection's marker passes. Tests should run every path, cut kind and position each engine supports, and check that the server's answer never reaches the client.